The scan-file writer can produce NRRD, MetaImage, NIfTI and the catalogue's own .dat layout, but not DICOM. That leaves the DICOM loading path without reproducible test input unless someone has a real CT study at hand. I'd like the tool to also write a synthetic CT series as DICOM. Naming a folder (an OUTPUT ending in "/") should fill it with one file per slice, int16 only. A `--series UID` option should set the series, with a sensible default, so that two series can be written into the same folder. That lets us exercise how loaders tell series apart.

Right now the tool parses OUTPUT plus `--shape`, `--size`, `--type` and `--slice-spacing`. It builds the phantom into an int16, uint16 or float32 buffer and then picks a writer from OUTPUT's extension. `.dat` is special-cased and restricted to uint16. There is no way to get DICOM out of it, so anyone testing DICOM import has to bring their own scan, which is exactly what this tool exists to avoid.

I'll keep format selection driven by OUTPUT rather than adding a separate format flag, because that is how every other format is chosen here. A trailing "/" is the natural marker for "this is a folder". A DICOM series is a set of files, not one file, so no extension fits. The new check sits next to the existing `dat` test. The validation that already rejects a non-uint16 `.dat` gets a matching clause rejecting a non-int16 folder. `--shape ball` forces float32, so a ball into a folder is turned away by that same clause. I think that is right, since the series is meant to be CT.

For writing the slices I want to reuse `TestSupport::writeDicomSlice` rather than hand-rolling DICOM encoding in a command-line tool. I still need to look at its exact parameters. The call passes the path, width and height, one slice of int16 values, and a slice position. Then come the series UID, the modality "CT", what are probably rescale slope 1.0 and intercept -1024.0, an error string, and a trailing 1.0. I need to confirm how the helper treats HU values against that intercept before trusting the result. The position is `z * size / slices`, so consecutive slices sit about one slice spacing apart and the volume spans the same extent as the other formats. Each slice is copied out of `i16` at offset `z * slice`. `slice` is a size_t, so the offset arithmetic doesn't overflow int for the allowed sizes up to 1024. On a write failure the tool prints the file and the helper's problem text and exits 1. After the last slice it returns 0 before the `.dat` branch runs.

File names are the series UID followed by `_NNNN.dcm`, with a four-digit zero-padded slice number. Prefixing with the UID rather than just numbering means a second run with a different `--series` into the same folder adds files instead of overwriting them. That mixed folder is the case I most want to test. The default UID lives in the `series` variable alongside the other defaults. The folder is created with `std::filesystem::create_directories`, so a nested path that doesn't exist yet works, and an existing folder is fine. That needs `<filesystem>`, and the header comment and `usage()` text must describe the folder form and `--series`.

Elsewhere, a demo writes its scratch `.dat` to a hard-coded "/tmp" path. Since I'm pulling in `<filesystem>` anyway, I'll build that path from `std::filesystem::temp_directory_path()` instead, so it doesn't assume a Unix layout.

A test should write a small head series into a folder and load it back. It should check that the slice count, the in-plane size and the HU values match what the int16 volume holds. It should also write two series with different UIDs into one folder and check the loader keeps them separate. Finally it should confirm that `--type uint16` or `float32` with a folder OUTPUT is rejected with the usage message.